In the checkers window, a screen reader is not told when the keyboard cursor arrives on a square. Clicking a square or making a move should put the board's focus and cursor on the square clicked, and the reader should hear that focus arrive before the square's state and name. A keyboard or screen-reader player needs this to know where they are on the board.

Today, in AReaderHearsOnlyWhatChanged, a click on square 61 gives the reader only "Shape1_61 state" and "Shape1_61 name". The move to 52 gives that square one event, its name. Nothing says where the keyboard cursor is. The other boards are going over to a board cursor that takes a click's square and the focus, and checkers should probably behave the same way. A click then announces the focus arriving on the clicked square first, followed by that square's state and name. Square 52 gets two events, the focus and its name. Square 61 still gets two, its name and its selection.

Focus events only reach accessibility when the window is active, so the test has to activate the window after opening it, before running the posted events. I'd keep the overall limit of at most 10 events and the set of squares heard, 52 and 61, unchanged. That pins down that the cursor adds one focus event per clicked square and no chatter beyond it.